The event-log test harness keeps a process-wide simulated service singleton. Tests and the benchmark must fetch it and pass a log name to every call that clears a log, drops its oldest entries, appends raw bytes or makes the next read fail. The benchmark also uses one fixed log name and its own registry setup. This is verbose, and nothing ties an action to the log a test owns. I want each test log to be driven through itself, with the simulated service in place whenever a test log exists. The read count and read delay should stay reachable for the timing test.

Right now `SimEventLogService::Get()` lazily allocates a service object that is kept for the process. Its constructor installs the table of `Open`, `Close`, `GetOldest`, `Read` and `NotifyChange` through `brisel::testing::UseEventLogApi`. The `TestLog` constructor calls `Get()` only so that this happens before any reader opens the log. The actual log state (the `logs` map, the `lock` mutex, the per-log `oldest`, `records`, `change_events` and `read_error`) already lives at file scope. The service object itself holds just the `reads` counter and `read_delay_ms`. `AppendRaw`, `DropOldest`, `Clear` and `Fail` are thin methods that take a log name and touch that shared map.

So the singleton adds only a level of indirection. Every caller writes `SimEventLogService::Get().Fail(log_.Name(), ...)` or holds a `sim` reference next to the `TestLog` it already has. The log name is repeated at each call even though the `TestLog` knows it as `name_`.

I'll move the four operations onto `TestLog`, keyed on `name_`, with the same bodies. `AppendRaw` still stamps the record number at byte offset 8 when the record has at least 12 bytes, and still signals the change events. `Clear` still resets `oldest` to 1. Installing the API table moves into the `TestLog` constructor, with the table as a function-local static so repeated constructions pass the same pointer. That keeps the old guarantee that the table is in place before a reader opens the log, without a separate object. I considered keeping the singleton and adding forwarding helpers on `TestLog`. That would leave two ways to do the same thing and keep an object whose only state is two counters.

The counters stay process-wide, as two namespace-scope atomics: a read count and a read delay in milliseconds. `Read` is called on the watcher's worker thread while the test polls the count and sets the delay from its own thread, so both need to be atomic. I'm keeping them global rather than per log because the only user is the release-timing test, and its process runs one watcher at a time. The delay therefore applies to reads of every log, which I'll accept.

Other code has to follow. The header needs the new `TestLog` members and extern declarations for the two atomics, and the class declaration goes away. The watcher tests call `log_.Fail(...)`, and the release test reads and writes the globals directly. The reader scenario test calls `log.AppendRaw`, `log.Clear`, `log.DropOldest` and `log.Fail`. The benchmark can no longer name a fixed log, because a `TestLog` name gets the process id and a counter appended. `FillLog` and `Collect` therefore take the log, and `RegisterSources` takes its name. The rule document's log pattern becomes a prefix match on `BriselBench_` instead of an exact match. The benchmark's old unregister step probably has no counterpart now, so I still need to check what cleans up the registry keys it writes.

For tests, the reader scenarios should behave exactly as before: clear, dropN and failN steps against the test's own log, and damaged raw records keeping their stamped numbers. The watcher backlog test should still see the failed first read replaced. The release test should still find at most two further reads after the watcher is released mid-pass. All of these now exercise the member functions and the atomics without a singleton in between.